The usage data file is opened through the generic file device. It follows symbolic links and opens whatever the name refers to, so a FIFO could block and a device could be opened. Concurrent runs may also split each other's lines. Appending should happen only at the end of a regular file, never through a link, with failures reported as an error code. Callers also need a way to create or touch a regular file under the same rules.

Today `AUsageDataWriter` first creates the file through `readWriteCreate`, then opens it through `AFile`. `WriteLine` seeks to the file's size and writes the line and CR LF as separate device writes, so another process can slip in between them. The existing `appendCreate` mode does not help: it follows links and opens any entry. `O_NOFOLLOW` alone would still open a FIFO or a device. I add an open mode that tries an exclusive create first. If something is already there, it inspects the entry through an `O_PATH` descriptor and refuses anything that is not a regular file: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. Only then does it reopen the regular file through that descriptor. If the name keeps flipping between an entry and nothing, the loop gives up with EAGAIN after a bounded number of attempts.

I also declare `TouchRegularFile` with the same rules, which set the modification time through a descriptor. Tests should pin down these cases: a link gives ELOOP, a folder gives EISDIR, a FIFO gives EINVAL without hanging, a missing file is created with the requested permissions, and writers running at once never split a line.